Each printout test fixture carries its own copy of the golden-file comparison, with its own HXR_UPDATE_GOLDEN handling and its own regenerate hint. The copies have drifted apart. Some name the failing test in the hint and others do not, and one fixture finds its folder by walking up from the binary. Golden comparison should behave the same in every test, and a failure should say which golden file and which test to regenerate.

Today the owners fixture's `golden` resolves `tests/masters/owners/golden/<nome>` through `testfiles::sourceFile`, dumps `paginas()` with `prn::dumpPages`, writes the file when `HXR_UPDATE_GOLDEN` is 1, and otherwise compares with `EXPECT_EQ`. Its hint gives only the binary path, not which golden file or test failed. The animals-card fixture is an identical copy. The users-register fixture reads and writes through QFile and walks up from `pastaGolden()`. The listing base class searches for `ListagemTeste.h` upward from the program's folder.

I'll put one helper in the test-support TestFiles module, next to `sourceFile`. It takes the dump and a path relative to the source root, handles the update variable, and adds the relative path and a `--gtest_filter` for the current test to the message. TestFiles then needs QCoreApplication included. Every fixture, this one included, shrinks to a single call. `pastaGolden` goes away, so the users fixture no longer relies on it and uses a root-relative path. The existing golden files should still match unchanged. That is the check to run, along with confirming that a deliberate mismatch names the file and the test filter.